In dialogs built from a template, a group box can end up over the controls it frames, hiding them or taking their clicks. Group boxes should sit beneath their contents so those controls stay visible and usable. Tab, Shift+Tab and arrow-key navigation must still follow the template's item order, with controls created later coming after them in the order they were made.

MakeControls walks the template items, creates each control, sets its font and returns. It keeps no record of order, so the dialog keyboard code falls back on the window's children list and lets whatever sibling order that list holds decide both stacking and key order. A group box that covers the rectangle of its contents can therefore sit on top of them. The obvious fix is to push each group box to HWND_BOTTOM after all the controls exist. I spot group boxes by comparing the item's class name to WC_BUTTON without regard to case, using CompareNoCase from ControlSupport.h, and by checking (style & BS_TYPEMASK) == BS_GROUPBOX.

Moving siblings changes the children list, so the keyboard order would shift with it. To keep the two apart I record the controls in template order in a new DialogData::order before reordering, guarding for DataOf returning null. The keyboard side then walks that order first, skipping controls that are no longer children, and appends children not in the template afterwards. A test should build a template with a group box framing a button. It should check that the button draws and hit-tests above the box, and that Tab still visits the controls in template order.